Every command of the CLI is declared in one central list in cli.cpp, far from its handler. Adding or changing a command therefore means editing two distant places. The "print" command should instead be declared beside RunPrint, as the other area files now do for their commands.

Today RunPrint lives in the print command file, but its entry in the command table sits in the central CliCommands() list in cli.cpp. That entry holds the name, summary, options and handler wrapping. The header comment already describes the new arrangement: each area file lists its own commands and CliCommands() joins the lists. The daily and match files now each return their commands this way. So I give this file a PrintCommands() that returns the "print" entry, and it includes cli_command.h so that CliCommand, the shared option constants, PeriodOptions(), With() and the wrappers are visible. The options are name, dob, a --start-page N option, pdf, layout and store, followed by the period options. The handler keeps the wrapping RefusingUnsafePdfTargets(WithStoredEdits(WithNotes(RunPrint)))

The central list has to drop its own "print" entry, probably, and call PrintCommands() in the right place, so that the help order stays the same. PrintCommands() also needs a declaration in print_command.h. A test should check that the help output and option parsing for "print" are unchanged: the same summary, the options in the same order, --start-page taking one value, and --pdf still refused for unsafe targets.